The program switcher is tied to the whole synthesizer class. It takes a reference to it and reaches back for the engine lock, the edit patch, the bank, the block size and sample rate, the editor, program names and parameter reads. That makes it hard to build or test on its own. Also, the bookkeeping after a program switch (the bank file's switch notice and the autosave's program-applied call) sits in the synthesizer's wrappers, not in the switch itself. I want the switcher to depend only on a narrow set of callbacks and the shared state it needs. Program switching must behave as before.

Today ProgramSwitcher is built from a MyVsti reference. Its constructor pulls engineLock(), getEditPatch() and getBank() out of it. waitForFades asks the synth for getBlockSize() divided by getSampleRate(). switchProgram calls the synth's setParameter, re-reads MainLevel through the synth's getParameter, and calls updateDisplay. applyPatch goes through getProgramName and setProgramName. So the switcher's source file cannot avoid the MyVsti include, and a test needs a whole synthesizer just to drive a switch. On the MyVsti side, setProgram and switchProgram each wrap the switcher's call and then, for an index in range, tell bankFile_ that a program was switched and tell autosave_ which program was applied. prepareBank is likewise composed in MyVsti from three separate prepare calls.

I'll give the switcher a Host interface with exactly what it asks of its owner. That means setParameter and notifyBlockChanged, editorLink, updateDisplay, a programSwitched(index) notice, blockSeconds, makeInstallPath, and readProgramChunk for the initial patch. The plain state (lock, edit patch, bank, current program, registry, global tuning and its flag) comes through a SynthState bundle. I considered handing these over one reference at a time, the way BlockApplier takes its Sources. A single state object is easier to pass as more parts need it, and it keeps the constructor from growing. The existing PartLinks already implements ParameterApplier::Targets and BlockApplier::Owner, so it can take on ProgramSwitcher::Host as well. That avoids a third adapter, and PartLinks is already constructed before programs_. state_ has to be declared before programs_ so it is initialised first. The wave library shared_ptr is passed by const reference, and the header comment says it may be null.

programSwitched moves into the switch itself, called at the end of switchProgram after updateDisplay. PartLinks forwards it to bankFile_.programSwitched() and autosave_.programApplied(index). MyVsti's setProgram and switchProgram then become plain forwards. One edge case needs care. The old wrappers ran programApplied for every index but gated the bank-file notice on 0 ≤ index < kNumPrograms. The callback now runs only where switchProgram reaches its end. I need to check that switchProgram, and setProgram's path into it, reject out-of-range indices before that point. If they do, the range check is implied. If not, the bank file could get a notice for a bad index. Also, setProgram may take a different path than switchProgram, so I should confirm it still produces the programSwitched notice.

The MainLevel re-application used to read through MyVsti::getParameter. It will now read the edit patch under the engine lock through a small storedValue helper, so the switcher does not need a getter on the host. The Host comment promises that calls never happen with the switch holding the engine lock. storedValue takes its own lock and releases it before host_.setParameter, so that holds. blockSeconds is computed as getBlockSize() / getSampleRate(), as before.

prepareBank moves into the switcher, and MyVsti keeps a one-line forward. The separate prepareBankWaves, prepareBankEffects and prepareBankCurves wrappers on MyVsti go away. PartLinks' prepareBankWaves now reaches programs_ directly, which it can because it is a nested class. Tests that called synth->prepareBankWaves() must switch to programSwitcher().prepareBankWaves(), which assumes MyVsti exposes that accessor. Any other callers of the removed wrappers need a search.

Tests should pin down the following. A switch still sets the current program. It still re-applies MainLevel with the stored value. It calls programSwitched exactly once with the index, after updateDisplay. An out-of-range index notifies nothing. The existing tests for audio-thread allocation and user waves on MIDI program change should keep passing. With the Host interface in place, a fake host can now test the switcher without a MyVsti.